Opening a site file that is not a regular file goes wrong today. A named pipe under a site's name, which an archive from someone else can carry, makes the open hang while it waits for a writer. A device, a socket or a folder gives a vague failure at best. Such a site should be refused at once. The message should name the file and say what it actually is: a named pipe, a socket, a device or a folder. A symbolic link to a real site file must still open as before.

Right now XmlDocument::loadFile opens the path with a plain QFile and reads it all. On a named pipe that open blocks until some writer appears, so loading a site from an unpacked archive can freeze the editor. /dev/null opens fine and reads as empty, so the user gets a parse failure that says nothing useful. Where the shared helper openRegular does refuse something, its text is the generic "Not a regular file of this user". A socket fails in ::open with ENXIO and comes out as bare errno text.

The judgement has to happen on the open descriptor, not on a stat taken beforehand. openRegular already opens with O_NONBLOCK and O_NOCTTY and then fstats the descriptor, so it never waits on a pipe. I'll expose it as OpenRegularFile, returning the descriptor and its size, and have loadFile use it together with ReadOpenFile. I keep the size check before reading. I add a second check on the bytes actually read, because the file may have grown since the fstat. The helper's messages should say what stands at the path. A small kindOf turns the stat mode into "A named pipe, not a file", a socket, a device or a folder. For the ENXIO case I stat the path afterwards, only to describe it. The same open-then-judge approach suits FileSizeByName and TXMLWebPage::ImportOldPage, which still use QFile or a separate IsRegularFile check.

The message box the site loader shows has to carry the XmlParseError text along with the path. I still need to check that the LoadFromFile path passes it through rather than replacing it with its own wording. The windowless export in the command-line tests should report these cases the same way.

The test for TXMLWebSite::LoadFromFile should build each kind of file: a named pipe, a link to it, a socket, /dev/null directly and through a link, a folder, a link to the real site, and the site itself. Socket paths have a short length limit, so when the temp dir is deep the socket goes under /tmp with the pid in its name. It is unlinked before and after the test. A PipeWaitGuard on the pipe catches any open that waits and probably unblocks it, so a regression fails the test instead of hanging it.

For each refused case the test should pin down four things: the result is slFailed, exactly one box is shown, the box names the file, and it contains the kind word. For the two openable cases it should check slSite, two pages and no boxes. The box list is cleared each round.